The test suite checks some behaviours more than once, in different places. This makes it slower and harder to maintain. I want each behaviour pinned by one test, with no loss of real coverage. Today the snake solver tests carry a first-column case that probably repeats another test.

SnakeSolverTest.ColumnTailWithTheBlankBelowItsUpperTile loads a 25-tile board. On it, tile 11 waits at (1, 0) and tile 6 stands on (2, 1) with the blank below it. The test runs snake::FinishFirstCol, expects nothing on out, and expects tiles 6, 11 and 16 at their goals. It covers one route: the blank has to come round through column 2 rather than push tile 6 down. I mean to drop it, since that route is probably exercised by another first-column or column-pair test. Before I delete it, I still need to confirm that some other test really covers the blank-below-upper-tile case. If none does, the test should stay, because that is exactly the kind of regression a broad sweep can miss.

This is part of a wider trim across the tests. The StudyProgram merge test stops comparing merged.csv with whole.csv. Its comment now points to StudyRunner.ShardsMergedGiveWhatOneRunGave for what the merge writes. The planner's thread test draws plain RandomSolvableBoard boards from SeedRandom(12) instead of going through SampleBoard. After the removal, the neighbouring snake tests in this file should still build and pass unchanged.